The form's main source file has grown too large and mixes unrelated jobs: window setup and the frame timer sit next to keyboard dispatch, screenshot saving, the glyph atlas for thought labels and the sound hotkeys. This makes the file hard to read and review. Move the keyboard and picture handling out of it so the form's core stays small and focused. Players must see no difference: keys, group hotkeys, screenshots, thought labels, sound notes and the scripted screenshot command should all behave exactly as before.

Right now this file holds the whole form. Beyond window setup, resizing, notices and exit, it also carries all the input and picture code. The key events go through `keyPressEvent`, `keyReleaseEvent` and `eventFilter`, which sends arrow keys to `HandleKey`. `changeEvent` releases held keys when the window loses activation. `HandleKey` itself handles digit group keys through `DigitOf`, looks rows up with `FindKey`, and runs sound, save-match, chat and take-over actions or hands the key to the session. Picture output lives here too: `Screenshot`, `GrabView`, `SaveScreenshot` with `FreePictureName`, and `DrawThoughts`, which builds a Windows-1251 glyph atlas once with `GlyphPicture` and `NextPowerOfTwo`. The anonymous namespace at the top exists only to serve these functions.

Nothing here is broken. The problem is size and mixed concerns. I want to move these member functions and their helpers as they are, probably into their own source file, and not rewrite them. Any change in behaviour while moving them would be hard to spot in review. The class declaration can stay the same, because these are still `TForm1` members and only their definitions move.

The helpers need care when I split them. `IsArrow` is used by both `eventFilter` and `HandleKey`, so it has to go with the key code. If I later split keys and pictures into separate files, only the key file needs it. `DigitOf` sits in a second anonymous namespace and serves only `HandleKey`. `NextPowerOfTwo` is used only by `GlyphPicture`, and `FreePictureName` only by `SaveScreenshot`. The `static_assert` that checks the key table uses Qt's codes belongs with the key handling, because that is where `event->key()` goes straight into `FindKey`. Dropping it would silently remove a compile-time check.

Once these are gone, several includes have no users left here: QDateTime, QDir, QFontMetrics, QPainter, QStandardPaths and app/keys.h. I remove them. I keep QKeyEvent, QTimer, algorithm, cmath and the rest for now. Other code in this file may still need them, and that still needs a check so I don't leave stray or missing includes. The receiving file needs these includes, plus the ones for Tr, ToQt, Image, UploadGlyphAtlas and DrawThoughtLabels. The build description also needs the new source listed, or the link will fail on missing `TForm1` members.

Some edge cases must keep working. The digit detection must still accept Shift with native scan codes 10 to 18. `HandleKey` still falls through to `CardKey` when no row matches. The atlas is built only once, guarded by `atlasTried_`. The screenshot name still falls back to base-2, base-3 and so on when a name is taken, and the pictures folder still falls back to the home path. `Screenshot` must keep its three error messages word for word, since scripts may match on them.

Because the change is meant to alter nothing, the tests should pin down behaviour, not structure. A Shift+digit press with the matching scan code should still send a group key. Arrow keys caught by the event filter should still reach the session. Losing window activation should still release keys. A second screenshot in the same second should get the -2 suffix. The scripted screenshot before the first frame should report its existing error. Beyond that, a clean build and the existing key and replay tests passing unchanged are the main checks.